When two containers share a folder, the cleanup that runs before a file is replaced decides whether a leftover temporary file is stale by checking its process number. Across pid namespaces that check is wrong: it can delete a live writer's file, or two writers can end up on the same name. Leftovers should be judged reliably wherever the writers run. A target reached through another user's symbolic link should also be refused.

Today a ReplacementFile names its temporary file ".<name>.<pid>.tmp" in the target's folder. Begin removes leftovers whose processes no longer run, so the process number is what decides. Two processes in different pid namespaces can carry the same number. They then share a temporary name, and a number that looks dead in one namespace may belong to a live writer in another. I will make the lock the test instead of the number. Begin takes an flock on the temporary file and holds it for as long as the file exists, and cleanup removes only files that nobody holds locked. When the plain pid name is already taken, Begin falls back to ".<name>.<pid>-<n>.tmp". Commit closes m_fd before the rename, so I keep the lock on its own descriptor, m_lockFd. Commit, Discard and the destructor each need a look so that m_lockFd is released once the file is renamed or removed.

Begin also has to call fileio::refuseLinksOfOthers on the target before following links. That way a link of another user's throws here, the same as in the open helpers. The header comment must describe both rules. Tests should pin down four cases: a file with no lock from a killed writer is removed, a locked file survives, a taken name gets a suffix, and a link owned by another user makes Begin throw.